The two confirmation questions, "Clear all the channels?" in the device list and "Exit the Stovix software?" on closing the main window, need a guarantee that they show their whole text in every shipped language (English, Russian, Chinese) on small screens such as 1024×768 and 1024×600. The text must not be clipped, must not be hidden behind a scroll bar, must stay inside the dialog's frame above the button row, and the dialog must stay on screen. Nothing checks this today, so a longer translation or a smaller screen could quietly break these prompts.

The end-to-end test already has `answerNextModal`, which starts a timer and waits for the next modal dialog. When one appears it records the dialog's title, its joined label text, and whether the main window's `kivui::CoverWidget` was visible and covering the whole window rect. Then it clicks the named button. That tells me what a dialog said, but not how it was laid out. Clipping, scroll bars and off-screen placement depend on geometry, and the dialog only has real geometry while it is open. So any check has to run inside that callback, before the button is clicked.

I'm adding an optional inspector to `answerNextModal`: a `std::function<QStringList(const QWidget*)>` that defaults to empty. If it is set, the callback passes it the modal and stores whatever it returns in a new `faults` field on `Answered`, just before clicking. Existing callers don't change. The layout checks stay inside the test that needs them rather than being built into the helper, so other tests don't take on rules they don't care about. Returning a list of readable strings means one `QVERIFY2` can report every problem at once, with sizes included.

The inspector checks these things:
- The dialog has no `QScrollArea` at all, and no visible `QScrollBar`.
- The question label, found as `m_labelTip`, exists and is visible. If not, the inspector stops with "no question", because the later checks need the label.
- The label is at least as wide as its `minimumSizeHint` and at least as tall as `heightForWidth` at its current width. Word-wrapped labels report height through height-for-width, so that is the honest test for truncation.
- The label's rectangle, mapped into dialog coordinates, lies inside the dialog and ends above the top of `m_BaseDialogBottom`, so it doesn't run under the buttons.
- The label's parent form is given at least its `sizeHint` height. This is where a squeezed form shows up first.
- The dialog's frame geometry fits within the union of the available geometry of all screens.

The test is data-driven over three `.qm` files, two heights (768 and 600) and both questions, which gives twelve rows. Row names use the two-letter language code taken from the file name. Each row installs the translator through `TestSupport::installMessages` and removes it with a scope guard. It also applies `TestSupport::ProgramFont`, because glyph metrics, especially for Chinese, decide whether text wraps. It then opens the window at the given height. The expected text comes from `QCoreApplication::translate` with the `DeviceAddPage` and `StovixMainPage` contexts. That way the test fails if the dialog shows untranslated or different text, not only when the layout is wrong.

To trigger the questions the way a user would: for "clear", I add a group first (probably so the Clear button has something to clear and actually asks), then click `m_btnClear`. For "exit", I call `close()` on the window and expect it to return false, because the answer is Cancel. In both cases the test answers `btnCancel`, so nothing is destroyed and the window stays open for cleanup.

Running the test may show that the current dialog layout does not meet these checks at 600 pixels high, or with the Russian strings. If so, the dialog or form sizing code needs fixing as well, and I'll look at how the base dialog sizes its middle form. The test should pin down the observable result in every row: the full translated question is shown, with no scroll, no clipping, nothing under the button row, and nothing off screen.